Every place that guards task and destination state locks a member of the shared tasks object. That member is being renamed so the name says it is the task lock. This map controller's two locking sites in MoveTaskTarget and FlyToPicked still use the old name. They need to follow the rename so the code builds and keeps taking the same lock.

MapController takes a platform::CriticalSectionLock on the tasks object in two places. MoveTaskTarget holds it while it reads destination.activeTaskPoint and the current task to move a target. FlyToPicked holds it while it clears activeTaskPoint and writes destination.record for a picked object. Both name the member `lock`. The lock member is being renamed to TaskLock, and the frame code and the navigation, statistics, autodetect and zone-log tests switch to it as well. If these two sites are left alone, this file stops compiling once the old member is gone.

This is a pure rename. I keep the same scoped blocks and the same work under the lock, so the locking order and scope stay as they are. I should still look at other users of `tasks_.lock` in the project that I have not touched yet. No new test is needed beyond the existing suites building and passing with the new name.